Long CDATA texts that the export reader holds back from libxml2 are handled badly once hold-back is active, which only happens after the reader has seen the start of the file. Faults that follow such texts can be reported at the wrong line or column, and any field of an item, the channel's link and base blog URL included, should come back with its held text whole. I want every field read with its full text restored, faults placed exactly where they occur even after long held-back texts, and held text released once an item has been read.

Right now, as soon as xmlTextReaderExpand hands back an item, putBackHeld walks its subtree. In every CDATA section it replaces each placeholder with the run the guard held for it, writes the result into the node with xmlNodeSetContentLen, and then drops the held runs up to the last placeholder it saw. readChannel does the same for channel children. Only after that does placeFaults run, followed by itemFrom. placeOf has its own path through withHeldRuns, because it can run while an item is still being read, but that path only covers the title.

Rewriting the parser's nodes is the weak spot. placeFaults uses markersIn, so it counts repair markers in text that is no longer what libxml2 parsed. The node contents also change under the reader while it still owns them. I'd rather leave the tree exactly as the parser built it and restore held runs only where text is read, in textOf. Then every accessor, including trimmedText, metaValue, readChannelChild, itemFrom and placeOf, gets the same restoration from one place, with the guard passed down as an optional pointer. The header defaults it to nullptr, so callers that hold nothing are unaffected. The special title handling in placeOf goes away.

textOf has to keep its cost linear. Today it reserves before appending because long bodies arrive in many pieces. I'll turn withHeldRuns into a routine that either measures or appends the restored text of one piece. textOf can then measure every piece first, reserve once, and append. In the single-node case, a memchr for the held lead byte lets text without placeholders return with one copy, as it does now. Placeholders only get substituted inside a piece, never across pieces, and a run whose line feeds would reach back before what has already been copied is skipped, as before.

Since nothing writes into the tree any more, dropping held runs becomes a separate step. dropHeld takes a subtree, finds its last placeholder with a read-only walk, lastPlaceholder, and calls dropHeldBefore only if it found one. The item loop calls it after onItem, because itemFrom needs the runs. The old per-CDATA dropHeld for sections nobody reads now goes through the subtree form. Those callers still need a look, and so does the question of who releases runs held in channel children, since readChannel no longer drops anything.

Keeping placeholders in the tree means countMarkers now meets them when faults are placed. Its fallback branch treats any byte of the repair's private range as an escape and skips eight bytes, which could jump past a real marker right after a placeholder. It should skip eight only when the byte really is the escape, and otherwise step over four like any other character of that range. That change belongs in the repair code alongside this one.

The tests must actually reach hold-back, so each case puts a long item first (about 70000 characters), because the reader only decides after its first bytes whether it may hold text back. I want tests to pin down four things: long CDATA titles, excerpts and bodies, including split sections and control characters, come back whole; a control character right after a long run is reported at its true column; a namespace fault after held-back text, in an item full of multibyte characters, lands on its own line and column with the item's title and ID; and the truncated-file case still places its faults with a long item in front.